The checker's stateful checks (stale plans, unwritten DC imaginary parts, writes into layout gaps or past the output's extent, odd-length in-place column bugs) cannot be shown failing against the emulator, because its cuFFT always behaves correctly. Tests need a way to switch on such library faults at run time, so each check can be shown catching the fault it exists for.

Right now the emulated cuFFT execute checks that both buffers lie within one allocation, opens them with device_access, and calls plan.execute directly. It then perturbs the output, and perturbs the input too when the transform is out of place. Nothing in that path can misbehave the way shipped GPU FFT libraries have, so there is no faulty library to run the checker against. I want a small fault module driven by KELVANE_EMU_FAULT. execute will call execute_with_faults in place of plan.execute. To carry out the faults I need the plan's description, its output lengths and layout, and a count of executions, so fft_plan gets accessors and an executions counter, and element_index moves out of the anonymous namespace. device_access now takes the emulator, probably for the fresh-buffer bookkeeping, so every place that builds one has to pass it.

past_end is different from the other faults. It writes just beyond the output's extent but still inside the allocation, and doing that closes the page it touches. So it has to run last, after the perturbations and once the output is finished with, which is why it sits in its own call, write_past_end, given the device and the in-place flag. Tests should confirm each fault trips its check. They should also confirm that with no faults set the behaviour is unchanged, and that an unknown fault name exits with status 2.